In the add-line window, pressing Enter in an entry box is meant to act like Tab and move to the next box. Today it stops on the small lookup button next to the box, so a keyboard user has to press Enter again or reach for the mouse. Escape also does nothing in this window. Enter should land on the next entry box, and Escape should cancel the window.

Today Form_KeyDown in frmAddItem handles Return this way. It walks up from the focused widget. If it finds a TextBox or a SpreadGrid, it clears KeyCode and calls focusNextChild() once. In the tab order, each box (item, second unit, aux property, stock number, SP number, batch number) is followed by its lookup button. So that one step lands on cmdItem, cmdSecUnit and the rest, not on the next box. One option is to pull those buttons out of the tab chain with a focus policy. But then Tab and mouse users could no longer reach them, and I only want Enter to skip them, since F7 already does their work. So after the first step, I keep stepping while focusWidget() is one of the six lookup buttons. I cap the loop at the number of buttons so it cannot spin forever if the chain somehow cycles through only buttons. I keep the buttons in a std::array and match with std::find, which needs <algorithm> and <array>.

For Escape, I call closeOnEscape(cmdCancel) in the constructor. This matches the other dialogs that are getting the same call. A test should type into txtNumber, press Enter, and check that focus lands on the next box and not on cmdItem. It should also check that Escape closes the window.